The binary JSON helpers convert only to and from JSON text. Plugin metadata therefore reaches callers as compact text that each of them has to parse again. Callers need to encode a host JSON object straight into a padded binary block and decode a block back into an object. A block that is invalid, or whose top level is not an object, should come back as an empty object with failure reported.

Today VelBinaryJson offers fromJsonText and toJsonText, and both work on compact JSON text. The factory loader's metaData() returns that text too, so any code that wants a structured object has to run its own parse. I'll add a pair of object-level entry points on VelBinaryJson. The encoder serialises the VelJsonObject compactly through VelJsonDocument and hands the text to fromJsonText, which keeps the padding and ok semantics in one place. A VelJsonObject keeps its members sorted by key, so the header comment should say that sorted order is what gets written. The decoder sets *ok false first. It rejects a null pointer, a non-positive size, or a first byte that isn't the Object tag before doing any decoding. It then goes through toJsonText and parses the result, and it returns an empty object unless both steps succeed and the document is an object.

The other callers need updating as well. VelFactoryLoader::metaData() should return objects, with the old text variant kept as metaDataText(). VelPluginLoader gets a static metaData() for a single static plugin. Tests should pin down a padded round trip that compares equal and has the requested size, including nested objects, an array and non-ASCII strings. They should also read an object straight out of a real metadata block, check the loader's typed fields, and confirm that a top-level array yields an empty object with ok false.